In the band gate step, the vectorised logarithm pass for ramp amounts runs over every band as soon as any single lane in any band is on the ramp. Since a few lanes are usually ramping, this costs a full pass nearly every sample. The work should scale with where ramping actually happens, and the output must not change.

Right now stepBandGates ORs together `l.ramp0[m] != 0.0` and `l.ramp1[m] != 0.0` across all kBandCount bands. If anything is set, it computes gateRampAmountFromLn of logLane on bandEnvelope0 (and the other envelope) for every band, then keeps the result only where a lane ramps. The existing comment says most samples have a few lanes on the ramp. So the early-out almost never fires, and we pay for the logarithm on every band even when one band is ramping. I could test each band on its own, but that would break up the vectorised pass and add a branch per band. Instead I'll split the bands into runs of eight, a size that probably fits the vector width, do the same any-ramp test per run, and skip runs with nothing set.

A static_assert that kBandCount divides by the run length keeps the loop bounds exact with no tail. Inside a run that is kept, the per-lane blend is the same, so results should be identical. A test should compare the gate outputs against the whole-band path. It should cover ramps in one run only, ramps in several runs, and ramps in none.